The setup tool can only merge its MCP server entry into JSON client configurations. Some agent clients keep their configuration in YAML, so setup cannot register the server for them. When such a file is unusable, or written in a way that cannot be changed without disturbing the user's text, the user should get a clear Chinese message saying the file was left untouched and what to do next.

In this file, fixedMessage holds a std::array of 13 fixed user-facing strings, indexed by casting SetupFailure::Kind to a size. Each string's position has to match its enumerator's order. The YAML support adds two kinds to the enum, malformedYAML and uneditableYAML, after expandedByClient. So the array has to grow to 15, and the two strings have to go at the end in the same order. If they are missing or swapped, the index would read past the table or show the wrong text.

I keep the YAML messages separate from the existing malformed and malformedCommented texts. The hint about commented JSON would mislead a YAML user, and the uneditable case is a different kind of failure. The file is not broken, but it uses flow style, anchors, aliases, tags or several documents, which we cannot safely rewrite as text. That message should tell the user to add the MCP service by hand. The caller rethrows uneditableYAML as it is and does not fold it into malformed. A test should check that both new kinds map to their own text.